The clock logic test file carries two tests that earn their keep poorly. One asserts how far a pinned test clock moves in real time, so a slow or busy machine can fail it. The other runs fifty seeded random records through a JSON round trip, which adds run time and a random dependency for little beyond what the focused round-trip checks probably already catch. Along with the wider test-suite cleanup, the suite should be fast and deterministic, keeping only tests whose failures point at real defects.

PinnedClockAdvances calls ClockText::setTestNow(1000) and then requires nowUtcMs() to land at or above 1000 and below 1500. The test clock evidently keeps ticking from the pinned value, so the upper bound only holds if less than half a second of wall time passes between the two calls. On a loaded CI runner or under a sanitizer that is not guaranteed, and a failure there would say nothing about ClockText. The second half, resetting with -1 and comparing against 2020, is trivially true and not worth a test of its own. I could widen the bound instead, but any bound is still a timing bet. The countdown tests that pin the time probably exercise setTestNow's real purpose anyway, though that still needs a look.

RecordsRoundTripRandomContent builds CountTimer values from a small fixed pool of strings using std::mt19937 seeded with 21. It runs toJson, then from_json, then compares, and at the end checks that nothing was logged as refused. Because the seed is fixed it is deterministic, but it is really just a tangle of the same five strings. Cases such as empty text, CJK text, long text, escapes and placeholders belong in targeted tests, where a failure names the field. EachKeyAloneChangesOnlyItsField and the other ClockLogic tests stay. I should check that they still cover the refused-count expectation before dropping this one.

With the random test gone, the <random> include has no other user in this file, so it goes too. The shared fixture, with its static MemorySink log and the countStartingWith and kRefused usings, stays because the remaining tests use it. The same pass elsewhere replaces fixed sleeps with polling and trims timing-sensitive player tests. This file's part is only removal, so no new test is needed. The check is that the remaining ClockLogic tests still build and pass.